The lock and holder-note code always works on the one global data folder. When a session or tool runs against a different folder, it takes that global folder's lock, writes and removes the holder note there, reads the wrong Login.Dat to say who is waiting, and settles the wrong folder. A desk working on one folder can block or wrongly report on another. The lock, the holder note, the "who holds it" lookups and the settling of a held folder should all act on the folder the session or desk is really working on.

Today every helper in this file reaches for process-wide paths. SettleHeldFolder passes DataFolder() to SettleDataFolder. TryTakeLock builds its handle from LockPath(). HoldLockForSetup remembers each member of kSaveAllOrder at DataPath(DataFileName(file)). The note functions (WriteLockHolderNote, RemoveLockHolderNote, CurrentLockHolder) all go through DataPath(kLockHolderNoteName), and CurrentLockHolder also through LockPath() and LoginLogPath(). The session already knows its folder, and the desk has one too, yet none of these calls use it. So the global folder and the session's folder only agree when they happen to be the same folder.

The fix is to make the folder explicit everywhere. For the session-driven code, I take it from FolderOf(session). It gives me path(), LockPath() and Path(file), so SettleHeldFolder, TryTakeLock and the remembered set members all resolve against the session's folder. LetGoOfLock already has the Desk, so it passes desk.folder() when it removes the note it wrote.

The note API itself has no session to look at. WriteLockHolderNote, RemoveLockHolderNote, CurrentLockHolder, CurrentLockHolderLine, CurrentWaitingText and CurrentLockHolderName each gain a leading const Folder& parameter. They read and write through folder.Path(kLockHolderNoteName), folder.LockPath() and folder.LoginLogPath().

One alternative would be to repoint the global DataFolder() per session. That keeps a hidden dependency and breaks as soon as two folders are in play in one process. Another would be to pass Session into the note functions. That drags session state into code that only needs a location, and the own-days code holds a Desk and a Folder, not a Session.

The header changes to match and has to include the folder header. Every caller must then pass a folder. The own-days path threads deskOfThis.folder() through LogRejected, its LockHold guard (which now keeps a Folder reference so the destructor removes the right note) and CurrentLockHolderLine. The restore tool uses FolderOf(session) for its lock, its error messages, its SettleDataFolder call, OfficePath and ReadDataFolder.

Other callers of the no-argument forms will stop compiling, which is useful: the compiler finds them. They probably include the waiting dialogs that use CurrentWaitingText and other users of LockPath() or DataPath(), and each still needs a look.

There are a few edge cases. The killed-holder rule must check LockHeldOn against the same folder's lock whose note it read, or a stale note could be trusted because a different folder's lock is held. The note removed on letting go must be in the folder where it was written, which desk.folder() gives as long as the desk's folder is FolderOf(session); that is worth confirming. The LockHold member is a reference, so the folder must outlive the guard. Here it comes from deskOfThis, which does.

Tests should use two separate folders. One session takes the lock on folder A and writes its note. A desk on folder B must still be able to take B's lock freely. CurrentLockHolder(B) must not name A's user, while CurrentLockHolder(A) does. After letting go, A's note must be gone and no note should have been created in B. The holder-note-without-lock case should be checked per folder too: a note in A with A's lock free yields nullopt even when B's lock is held. A last test should check that settling a held folder touches only that folder's temporaries.